In the action list, a link action's row describes the alarm, timer or stopwatch it points to. That row does not update while the list is open. If the target is renamed, the row keeps the old name. If the target is deleted, the row does not switch to the "The linked alarm, timer, or stopwatch was deleted" message until something else changes the description. The row should follow its target's renaming and deletion live, so the list never shows a stale or misleading line.

Today bindViewModel subscribes to the view model's "actionDescription" key path. When a value arrives, it sets the title label and names the controls. If the description is empty and the action is a BTLinkTimeObjectAction with no targetTimeObject, it shows the deleted-target message instead. The row only redraws when actionDescription itself emits. For a link, that text depends on the target's title and on whether a target exists at all, and changing either of those probably doesn't make the model emit a new description. So a rename or a deletion while the row is visible goes unnoticed.

I'll pull the existing subscriber body out into a shared closure, showDescription, so the empty-text fallback lives in one place. If the model's action object is a BTLinkTimeObjectAction, I'll also observe "targetTimeObject.title" on the link. When it fires, I'll take the model's current actionDescription() and run it through the same closure. I re-read the description rather than using the observed title because the description text, including its quoting, is built by the model. The compound key path covers both cases: it should fire when the target is renamed and when targetTimeObject is replaced or set to null. That is probably right, but I need to check that the key-path observation really emits on a nil intermediate. Both subscriptions use takeUntil(until), so they end with the binding. The closure holds only weakModel and checks self, so reused cells don't keep models alive.

The test should point the link at a real second timer and open the list. It should then rename that timer and expect the row to contain "Renamed" in quotes. Finally it should clear the target and expect exactly the deleted message, all while the list stays open.